The emulation entry points take a parameter called "specification". The name says nothing about what the string holds, which is a semicolon-separated list of camera entries, or empty for one USB colour camera, or "none". I want the parameter named for what it is everywhere it appears: the public Configure, World's configure and build, and the test models. Behaviour stays the same.

Today World::build trims its argument into a local called spec. An empty result yields one EmulatedCamera with serial "21000001". The string "none" yields no cameras. Anything else is split on ';', and each non-empty trimmed entry is handled on its own. World::configure forwards its argument to build, and Emulation::Configure forwards to World::configure. In all three places the input is called "specification". That reads like a single model spec, when it is really a list of camera entries, and "spec" is easy to confuse with the per-entry "usb|gige:ModelName[:Serial]" format. I'm renaming the parameter to cameraList and the trimmed local to entries, so the name says it is a list. The header declarations and the public header's prototype need the same name so they match the definitions.

This is a pure rename, so the empty string, "none" and the splitting all behave exactly as before. The test's Model struct has a field also called specification, which it passes to Configure and prints in PrintTo. I'm renaming that field to cameraList too, so the test reads consistently. The existing parameterized tests still pin down the behaviour, and no new test is needed. I should still grep for any remaining uses of the old name, for example in docs or other callers.